Three things are wrong with wide menus. A shortcut whose key has no keyboard name, such as Ctrl+Shift+VK_LBUTTON, comes out as an empty string, so the modifiers the user pressed are lost. When a wide main menu is merged into a form's main menu, changing a merged item's caption does not change the form's bar, because the text goes to a menu that is not on screen. And a checked item drawn unselected lacks the dithered check background that ordinary menu items get. All three should behave like the 8-bit menus.

In ShortCutToWideText the key name comes from SpecialKeyName or PlainKeyName. If that name is empty, the function returns an empty string before it adds the Shift, Alt and Ctrl prefixes. For a key with no name, MapVirtualKeyW gives 0, and the whole shortcut vanishes. I will drop that early return so the prefix lambda still runs. Ctrl+Shift on such a key then reads as ctrl + "+" + shift + "+", and a bare nameless key still yields an empty string. The tests should check both cases and first assert that MapVirtualKeyW(VK_LBUTTON, 0) is 0.

UpdateMenuItemWideCaption calls SetMenuItemInfoW on parent->Handle(). The menu code now gives a merged menu's Items a MergedWith() partner, and the merged items are appended into the partner's Windows menu instead of their own. So when the parent is merged, I must write into the partner's handle. The redraw needs the same care. Today DrawMenuBar runs only when parent is menu->Items() and the menu is a TMainMenu with a window. For a merged item the bar belongs to partner->GetParentMenu(), not to the item's own menu, and a child TMainMenu usually has no window handle. So I take the bar from the partner, and I redraw it when the parent is either the menu's Items or a merged parent. Only the top-level Items of a merged menu have a partner. Deeper sub-items keep their own handles, so the old path still serves them. I also need to check that RebuildHandle's TellShownItems re-sends the wide text after a merge or unmerge, since the bar entries are rewritten from 8-bit text.

For drawing, a checked item that is not selected should paint on the check pattern brush from AllocPatternBitmap(clBtnFace, clBtnHighlight), set on the canvas brush before the text is drawn. Selected items and unchecked items must not get the pattern.

The tests should watch the brush's OnChange and record any pattern bitmap it takes, over three cases: checked and unselected, checked and selected, and unchecked. A form test should merge a wide child menu into a form's main menu and check that a wide caption change shows on the form's bar.